UNKNOWN, the engine step that runs before MLINK for each marker, still works through all of a marker's pedigrees in a single process. MLINK already shares its work over the job's cores. As a result, a lone marker at the end of a run, or a study with fewer markers than cores, leaves cores idle during UNKNOWN's first pass. UNKNOWN should accept the same worker count as MLINK and share its pedigrees among that many processes. Its files, console, error output and exit status must match the serial run byte for byte, including when a pedigree is bad. A killed worker must end the run with an error, and a killed parent must not leave workers behind.

The engine test file already covers ilinkvant and mlinkorlex under -w. Each has its own prepareCopies, and each builds the same repeated list of threePedigrees() inline. I am about to add a third fixture for unknownorlex that needs the same list. Rather than copy the loop a third time, I will move it into a shared helper that returns threePedigrees() repeated `copies` times. The ilinkvant and mlink fixtures will call it too, keeping their datafiles exactly as they are.

The mlink killed-worker test has the same problem. It holds a shell script that stops the parent, kills its second child, resumes the parent, and checks three things: status 1, no workers left, and the "<name>: engine worker 2 (process … was killed by signal 9; no result is written" message. UNKNOWN needs the same check with "unknown" as the name. So I will lift the script and its expectations into a function that takes the command and the program name, and derives the log name from the name. The mlink test keeps its extra check that no THETAS 0.480 reached outfile.dat. The unknown test adds its own: newspeedfile.dat must not exist, because the passes after the first never ran.

The heart of the new fixture is an evaluate helper. It clears every file UNKNOWN writes (ipedfile, speedfile, newspeedfile, loopfile, upedfile). It then runs the engine with stdin from /dev/null and stderr captured, and folds the status, each file, the console and the errors into one string. Comparing that string between the serial run and -w runs pins "byte for byte" in a single assertion.

Edge cases matter here. The first covers counts of 1, 2, 3, 8 and 40, where 40 is more workers than there are pedigrees. The second covers a pedigree with a numbering gap: person 3 renumbered to 30 makes UNKNOWN write upedfile.dat and read that instead. The third covers both looped pedigrees of every copy reaching loopfile. The fourth covers bad -w values (0, -2, x, 3x), which must be rejected with "unknown: -w takes a worker count of 1 or more". For failing pedigrees, I edit fields of the engine pedfile in the fourth of 12 copies, so the fault lands mid-study and probably with a worker rather than the first process. The faults are a sex code of 3 and a loop number of 12, both fatal with status 1, and an incompatible child, which UNKNOWN reports and then carries on from with status 0. Each must match the serial output at 2, 5 and 8 workers. The line numbers rely on a copy taking 29 lines once loop breakers are doubled, so the comment must state that.

For the kill tests the run has to last long enough for the shell to catch the workers. I widen the marker to 20 alleles of even frequency over 60 copies, rewriting datafile.dat after prepare. The killed-parent test reuses killParentAndListWorkersLeft. I expect UNKNOWN's parent only gathers results, which would give four workers. The shell may see three or four depending on timing, so I match "workers [34] left:" with std::regex and add the include.

Elsewhere, MLink::runMarkerEngine must build the workers switch once from EngineCores and pass it to both unknownorlex and mlinkorlex. Its comment should say that unknown shares pedigrees while mlink shares recombination fractions. The threads test of a failed engine run should gain an unknownorlex case, where a sex code of 3 in the third pedigree yields "UNKNOWN will exit politely" and status 1, identical at every thread count.